The dismiss-squad confirmation takes a plain army reference and then holds onto that army until the player answers. This only works if the army is already owned somewhere else. The function should instead take shared ownership from the caller, so the army reliably stays alive while the question is open. The dismiss test should be updated to match.

AskDismiss currently accepts an Army& and, to keep the army alive while the Yes/No message is open, builds a fresh Ref<Army> from &army inside the function. The lambda captures that ref. This works only if Ref can adopt a raw pointer to an object that is already shared, for example through an intrusive count. Even then it hides the ownership from the caller, and it looks wrong on a stack object. It is cleaner to have the caller hand over the Ref it already owns. I'll change the parameter to const Ref<Army>&, dereference with -> for At and SquadCount, and capture keep = army directly.

The behaviour should stay the same. A missing slot or a last squad returns false with no dialog. On answer, the lambda still re-checks SlotOf, the answer and SquadCount before RemoveSlot. The header declaration needs updating, and every caller, including the test, passes the Ref rather than *army. Other callers, such as any that used a raw enemy() accessor, still need a look. The test should keep pinning down three things: "No" keeps both squads, "Yes" leaves "Archers:2" and rebuilds once, and the last squad gives false with no dialog opened.